GetV3FileInfo always reports 0 for a data file's last-change time, and RestoreTimestamps never touches the service's file time, because the store keeps no record of when each table last changed. Clients that rely on these times to see what changed or to set file dates get nothing. I want each table's last committed change time kept, reported by GetV3FileInfo, and used by RestoreTimestamps for the store file's time. A rolled-back change must not move it.

Today the session header says FileInfo::lastChange stays 0 "while the store keeps no change times", and NewRec, ModRec, DelRec and Truncate just run their statements. The store is gaining NoteChange, which writes the time now and is meant to run inside the change's own transaction, once per table and transaction. So the session has to decide where that call goes. Writing the time straight after each statement is wrong in two ways. Inside a handle transaction it would write on every row, and a rollback has to undo it anyway. Outside a transaction, the change and its time could commit apart. I am adding a Changing template that wraps each change. Inside m_transaction it runs the change and records (tablespace, record type) in a new m_changedTables set, and End notes each table once, only on commit. Outside, it wraps the change and NoteChange in BEGIN IMMEDIATE/COMMIT and rolls back on any exception.

ModRec and DelRec have long bodies, so I move them into ModifyRecord and DeleteRecord rather than putting everything inside a lambda. End must swap the set out before committing, so a rollback also clears it. Tests should check that each change sets the time, that rollback leaves it unchanged, and that RestoreTimestamps leaves the file alone when no table ever changed.